The unattended clean-once test builds its program settings file by hand, writing the sweep prompt, scan mode and ticked-node list inline. Other tests need the same settings file written the same way, so this setup should be shared test code, not copied into each test.

Today the command-line clean-once test deletes the ini and then writes several values itself: Settings/AskForSweep as "1", Settings/FastScan as "0", NodeSelected/SelectedCount, and one numbered NodeSelected key per ticked item starting at 1. It then flushes the profile cache with a null WritePrivateProfileStringW call. Any other test wanting a pre-seeded selection would have to repeat those steps exactly, including the flush. I'm moving them into a helper in the qvtest namespace, next to RunProgram, that takes the ini path and the ticked names.

The helper deletes the file itself. That way a stale section or leftover higher-numbered key from an earlier run can't leak into the selection. The caller's own DeleteFileW then becomes redundant but does no harm. An empty list has to give SelectedCount "0" and no numbered keys. The call site only swaps its inline block for one call, so the test should still see exit code 0 from -cleanonce and a cleaned scene, just as before.